When a macro runs on a drawing in batch mode, any form or nested macro it names by a relative path is not resolved against the folder of that macro file. Relative names should point to files next to the running macro, so batch runs behave like macros run elsewhere.

RunMacroOnDrawing takes the macro path. It sets up a prompt scope and a drawing binding scope, then runs the component. Nothing tells the engine where the macro lives. RunMacroFile is being changed to resolve names through MacroFolder::PathOf. The macro dialog sets a folder scope from its directory. So in batch mode a relative RunMacro or RunForm name would resolve against whatever folder is current, or against none. The fix is to open a MacroFolder::TScope on QFileInfo(path).absolutePath() next to the other scopes, just before Run. Since it is RAII, the folder goes back to its previous value when the function returns. I could thread the folder through each call instead, but the scope pattern already used for prompts and bindings fits better.

I still need to add the QFileInfo include and check where MacroFolder is declared, probably MacroSource.h, which is already included. While I'm here I'll put the MacroPrompts include in sorted order. A test should run a batch macro from some folder that calls a sibling macro by bare name and check that it is found. It should also check that the outer folder comes back after a nested RunMacroFile.